When a process that uses memory-backed logging forks, the child gets back a logging lock by re-initialising it in place instead of releasing it properly. Overwriting a live lock object this way is not a supported way to get a usable lock, and it leaves the child with a lock it never took the normal way. I want the fork handling to leave the lock in a state the child can simply release and then go on using, with no re-initialisation of a held lock. Logging after fork should behave exactly as before in both parent and child.

Today memory_log_env_lock is a pthread_rwlock_t. The prepare handler write-locks it and the parent handler unlocks it. The child can't unlock it because a write lock records its owning thread, and the child's thread is said not to be that owner. So ResetMemoryLogsInChild assigns PTHREAD_RWLOCK_INITIALIZER over the held lock. That assignment to an object in use is outside what the pthread API promises, and it is the part I want gone. The comment above the lock already says it is only ever taken for writing: LockHold uses wrlock, and the fork prepare handler does too. No readers use the lock at all.

Since only exclusive access is used, a plain pthread_mutex_t does the same job. With a default mutex the child of a fork can unlock it: the one thread that remains in the child is the thread that called fork, and that thread took the lock in the prepare handler. This way the child handler can be the same unlock function as the parent handler. RegisterMemoryLogForkLocks passes UnlockMemoryLogsAfterFork twice, and ResetMemoryLogsInChild goes away. I'm keeping the mutex at default type. An error-checking or recursive type would change how a second lock from the same thread behaves, and nothing here needs that. I'll update the comment so it says why the lock is a mutex. LockHold switches to pthread_mutex_lock and pthread_mutex_unlock. Its zc_error texts still name the rwlock calls. That is cosmetic, and I'll leave it unless I touch them anyway.

I still need to check that nothing else in the project names memory_log_env_lock or ResetMemoryLogsInChild, for example through an extern declaration or a header. I also want to confirm that RegisterForkLocks calls its three callbacks in prepare, parent, child order. A test should fork while logging is configured, then log from the child and reconfigure there. That shows the lock is free in the child. The parent should go on logging normally after the fork.